The peer-to-peer throughput benchmark gives misleading results. One thread both sends and receives and busy-polls the whole time. Any frame the receiver's bounded incoming queue drops is simply not counted. That means a run with heavy drops cannot be told apart from one where frames vanished in transport. The load it puts on the machine is also not like two real apps. The benchmark should drive each user from its own thread without spinning. It should report, in separate figures, frames dropped because the queue was full and frames that were truly lost, plus the rate that actually reached the receiver.

Right now `throughput` runs everything on the calling thread. It sends frames in a tight loop until `pair.a->send` refuses one. Then it polls `pair.b` once and yields, and repeats. To leave this polling out of the CPU figure it uses `network_cpu_seconds`, which is process CPU minus this thread's CPU. The run ends once everything is sent and either every frame has arrived or nothing has come in for 500ms. The result holds MB/s, frames/s, CPU per frame and a delivered percentage, and nothing else.

This has two problems. First, sender and receiver take turns. When the receiver is slow to drain, the bounded incoming queue fills while the loop is busy sending, and frames get dropped. Delivered percent then mixes two things: drops caused by the benchmark's own scheduling, and frames a faulty transport lost. Second, `yield` is effectively a spin, so it competes with the two runtimes for cores. That skews both throughput and CPU. Real apps have a sending user and a receiving user on separate threads, and the benchmark should look like that.

My plan is to move the receiver onto its own `std::thread` that polls until it has all `frames`, or until 60s pass. If it is idle and the sender has set an atomic `all_sent`, it stops after 500ms without a receipt. The main thread sends until done, and when `send` fails it sleeps a short fixed interval rather than spinning. The receiver sleeps for the same interval when a poll comes back empty. I'll make that interval a named constant of about 50us. It is short enough that neither queue runs dry between polls, and it does not burn the cores the network side needs. Yielding would be simpler, but it reproduces the spinning problem. A condition variable is not possible because the transport's API is poll-based.

CPU accounting changes with the threading. `network_cpu_seconds` only subtracts the calling thread, so it no longer works. Each user thread should measure its own `thread_cpu_seconds` delta. Those two get subtracted from the process-wide delta, and the helper is deleted. `received` and `last_receipt` are written only by the receiver and read after `join`, so they need no atomics. `all_sent` does, since the receiver reads it while the sender writes it. The elapsed time is still taken up to `last_receipt`.

For reporting I'll read `pair.b->dropped_incoming()`. I'm assuming that accessor exists, or gets added alongside this, on the transport, and I need to check it counts only full-queue drops. From it come a dropped percent and a carried rate: payload times (received + dropped) per second, meaning what reached the receiver whether it had room or not. Lost becomes frames − received − dropped. `main` gets new lines printed per payload: median carried rate, median dropped percent, and lost summed over all three runs, because any nonzero loss is a fault and a median could hide it.

There are edge cases. If the sender hits its 60s deadline before sending everything, unsent frames will count as lost. That is noisy, but it shows up as a visible failure, which I prefer to hiding it. If nothing is ever received, `seconds` is zero, as it was before. To verify, I should run it and expect lost = 0. I should also check that delivered plus dropped comes to roughly 100%, and that the CPU per frame no longer includes the polling threads.